Bills whose line keys were written by another program come back padded with trailing blanks. This affects the line number, goods code, batch and warehouse columns, which are stored the way the server's char columns keep them. The server's own "=" treats 'x ' and 'x' as the same key, but our stock movement does not. When such a bill is audited and then reversed, the goods should leave the goods places they were put on, as they leave the batch. Otherwise place balances drift away from the stock records.

When StockMovement decides whether a line already has goods-place rows, HoldsPlaceRows loads the distinct BillType and BillDetailGuid of the bill's BillGoodsPlace rows once. It stores them as "BillType|dh" strings in placeRows_ and looks the line up with an exact string match. If the stored detail key is 'x ' and the line reads its own dh as 'x', or the other way round, the lookup misses. The reversal then probably treats the line as holding no place rows and leaves the place balances untouched, even though the batch rows in phk are taken back. The database itself compares these keys with trailing blanks ignored, so our in-memory comparison disagrees with every SQL "=" on the same data.

I want the set to compare the way the database compares. I'll key it on a (BillType, dh) pair and give it a comparator, CollatedPair, built on adodb::CompareValues for each field. That makes contains() agree with the server. Trimming the strings before inserting would also work for this case, but it bakes in one rule about blanks. Using the shared comparison keeps any other collation behaviour consistent with what queries already do. The pair also removes the joined "|" string, which could in principle confuse a key that contains "|". The SQL lookups that follow are parameterised with "=", so they should already match padded rows, though that still needs a look.

The test places 12 units across two places. It pads dh, hh, ph, pcdh, dcstockid and drstockid with blanks in ckdbdzkmx, then audits and reverses. In warehouse 04, phk and GoodsPlaceBalance must both read 12 after the audit and 0 after the reversal. Warehouse 05 must end as it began.